A few bytes of PNG can make the photo loader reserve huge amounts of memory. If a chunk before the image data declares a length far beyond the file's size (for example a text chunk claiming about 900 MB), the PNG reader allocates what is claimed before it notices the file is short. Such a photo should instead be refused at once with the usual "cannot be read" failure (0101), giving the cause "png: a chunk is longer than the file".

Today the QtPhotoDecoder constructor works out the format from the bytes, so a file named .jpg that holds PNG data is read as PNG. It then wraps the bytes in a QBuffer and hands them to Qt's reader. libpng sizes its buffer from a chunk's length field before reading the chunk, so a short file whose text chunk claims hundreds of megabytes costs that much memory. Our Limits probably check the file size or the pixel dimensions, not what a single chunk claims, so they do not stop this. I will walk the chunks myself before Qt sees the bytes. Starting after the 8-byte signature, each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. If a length runs past the end of the file, I refuse the file, unless the chunk is IDAT. Cut-short image data is a normal truncation, and the reader should keep reporting it in its own way. A tail shorter than 8 bytes ends the walk without failing. This check is cheap and needs no libpng hooks.

For the test, I will add a PipelineCauseTest case that writes a hand-built PNG with an IHDR whose CRC is a placeholder, followed by a tEXt chunk claiming about 900 MB. It must be excluded from the fixture-path rewrite, as png.jpg already is. The case pins the exact message in both the Japanese and the English wording. Separately, the fuzz harness should silence Qt's warnings, because printing them costs more time than decoding most inputs.